The controller simulator speaks only the TCP remote motion interface, so a client that drives a FANUC arm over Stream Motion (UDP, one joint command per status packet) cannot be tested against it. Users need the simulator to serve Stream Motion on the same address. That means a configurable port, protocol version 3 or 4, and a period of 8 or 4 ms. It should also check each streamed command against per-axis threshold tables derived from the robot's limits, stop the arm with the controller's alarms when a limit breaks, and let tests inject faults and inspect what was received.

Today the public header describes a joint by lower and upper bounds, maximum velocity and optional maximum acceleration. The acceleration limit only matters for motions the controller plans itself. The simulator config covers TCP ports, programs and system variables. The class exposes status, positions, fault injection for the TCP side and waits for tests. Nothing in it knows about a UDP stream, a per-period command, or the threshold tables the real controller checks streamed commands against, so a streaming client has no counterpart to talk to.

Stream Motion checks velocity, acceleration and jerk per axis against tables indexed by a speed step. The simulator therefore needs a jerk limit per joint. I add max_jerk next to max_acceleration, defaulting to 0, and its comment notes that Stream Motion does not check an axis whose value is 0. I'll still need to confirm that the model limit functions fill it; the CLI help says jerk is 5 times acceleration. The tables scale with payload, which needs the rated payload of each model. I expose rated_payload_kg: 7 kg for lrmate200id, 10 kg for crx10ial, and 0 for any other name.

I could store hand-written tables per model, but that would drift from the joint limits the planner uses. Instead stream_motion_threshold derives them. With full payload, entry i is limit times (1 + 0.5 (19 − i) / 19). With no payload it is 1.25 times that, converted to degrees and rounded up to a float. A planner that keeps the model's limits then passes every entry, which is what a test wants. The top step with full payload equals the limit to float precision. An axis beyond the robot's joints gets zeros, so any motion there breaks.

The config gains stream_motion_port (default 60015, 0 means not served), stream_motion_version (default 3), stream_motion_period_ms (default 8), stream_motion_ready_delay (default 0.25 s) and max_cartesian_speed (default 2000 mm/s), which scales the speed step. The core constructor rejects a version outside the supported range and a period other than 8 or 4. It seeds $STMO.$COM_INT from the period and $STMO.$PKT_STACK from the packet stack constant, and explicit variables still override them. For tests, the class gains several members. stream_motion_port reports the port actually bound, which matters when tests ask for an ephemeral port. inject_stream_fault takes an optional sequence number: command faults hit that command or the next one, and Start faults fire as that status goes out. stream_motion_status, stream_commands and wait_for_stream let tests inspect and wait on the stream. alarms() returns the alarm history, newest first, because streamed breaches raise MOTN and SRVO alarms that tests need to assert.

Elsewhere the work is larger. The stream types live in a new stream_motion header, which this header now includes. The core needs a StreamMotion state member along with endpoint, session and period code. E-stop must reach the stream, clear_records must clear stream records, and the CLI gains options and console commands.

Tests should pin down the tables: the top entry with full payload equals the limit, entries never rise as the step rises, and no payload lies above full payload. Zeros for an axis beyond the robot's joints. The config validation. The defaults of the seeded $STMO variables and that explicit variables override them. Each injected fault producing its alarm and a record with the right verdict at the right sequence.